Many functions in the library's headers state their preconditions only in comments, such as "Requires usable()", "Requires b != 0" or "requires i < size()". When a caller breaks one, the code silently reads past the end of a buffer, divides by zero or runs a filter that is not set up. We want these documented preconditions checked, so misuse fails loudly at the call site instead of producing garbage.

In this filter class, step and respond are documented as requiring usable(), but nothing checks it. step just dispatches on fir_ to fir_step or iir_step. respond goes straight into its fast path and reads nb_[run_begin_ + 1]. fir_join is only meaningful for an FIR filter, yet it adds z into full over state_size() entries with no check either. I want a project-wide assertion macro from a shared header, the same one the integer helpers, ring buffer, delay line and interpolation code use. Using plain assert would make each header pick its own policy, and throwing would break the noexcept on step and fir_join.

For this file I include the header and assert usable_ at the top of step and respond, and fir_ at the top of fir_join. The checks go before any dereference so the fast path in respond is covered as well. The checks should cost nothing in builds where the macro is disabled, but that is worth confirming. A test should build with assertions enabled and confirm that calling step on an unusable filter trips the check while valid calls still match lfilter.